The Peres–Shield depth, floor(ln ln n) with 0 when n < 3, is computed separately when fitting picks the working depth and when the selection derives its bounds. The two copies could drift apart. There should be one definition, exposed so that fitting and selection always agree on the depth.

Right now peres_shield_bounds works out floor(ln ln n) inline, through saturating_unsigned, and clamps the result to trie.storage_depth(). Meanwhile working_depth in the fitting code calls its own log_log_floor, which has separate NaN, non-positive and 2^64 guards. The trie is built to the depth that fitting chooses, and the selection then recomputes the cap from the sample size. If the two formulas ever diverge, the trie and the test disagree quietly. I'll put the unclamped value into one exported peres_shield_depth(n) in this file. I'll build the bounds as its minimum with storage_depth, and have working_depth call it and drop log_log_floor.

For n < 3 the result stays 0, and for n ≥ 3 ln ln n is positive, so the extra guards probably aren't needed. The saturation has to come from saturating_unsigned; its handling of large values still needs a look. A test should check that working_depth and the bounds' cap match for small n and at each n where the floor steps up.